The LatestRequest helper tracks a finished result in three separate fields: a finished flag, the result itself, and a captured exception. They have to be set, cleared and read together under the lock, and every path has to keep them consistent: the destructor, a new request, the worker, and delivery. That makes it easy for a future edit to leave a stale flag or a stale exception behind. The wanted outcome is a single piece of state that is either "nothing to deliver" or "this result to deliver". Behaviour must not change: a failure still reaches the callback as a result with error text.

Today Shared carries finished, result and failure. The request path resets all of them, and the destructor resets result and failure. The worker sets finished, moves the result and copies the exception pointer. Deliver moves them out, exchanges finished back to false, and only then, on the caller's side, turns a non-null failure into a fresh Result whose error is FailureText of the exception. Three fields hold one fact, "the latest request has an outcome that is not yet taken". Every site must touch all three, and the destructor in fact leaves finished alone.

I will replace the three fields with a std::optional<Result>. An empty optional means nothing to deliver. The worker converts the exception at the point of catching it: it resets the local result to Result{} and fills error from FailureText(std::current_exception()). The outcome is then always a plain Result, and no exception_ptr has to cross the lock. Deliver becomes one exchange with nullopt, an early return if the optional is empty or done_ is unset, and then done(std::move(*result)). I could keep exception_ptr in a variant, but nothing downstream uses the exception itself. Converting early also means FailureText runs on the worker thread inside the catch, so I should check that it is safe to call there. The generation check is unchanged: a superseded or orphaned result is still dropped before it is stored.

Edge cases: a throw after work has partly assigned to result must not leak partial fields, which is why I reset to Result{} before setting error. If done_ is null, the result is still consumed and discarded, as before. A test should check that a throwing work delivers exactly one Result carrying the error text. It should also check that a new request clears an undelivered earlier result, and that a callback which asks again from inside done gets its own delivery.